The compile benchmarks cover only a plain finishing pass (to memory and to a file) and a roughing pass. Posts can now declare a finishing pass that works out the tool tip path from the nose radius of a tool in the tool library, and nothing measures what that costs. Add a benchmark for such a pass, with a tool of nose radius 0.8 mm, next to the existing ones so the numbers compare directly. The benchmarks also discard every message a compile reports, so a broken run is still timed as if it were fine. A run that reports a problem should be marked as failed.

The benchmark builds its pre-processor from two in-memory definition texts. kItems declares two items, Finish and Rough, and kPost declares a RUN macro for Finish and an OCI macro for Rough. CompileProgram compiles the template at a given index, either to memory or to a file. The context hands the compiler a null CMessages, so whatever the compile reports is dropped, and the byte counter looks the same whether the output is right or not. MakePost reads the two texts and marks the pre-processor loaded, but never gives it any tools.

A compensated pass needs three things that do not exist here yet. It needs an item that binds a tool, a RUN macro whose direction line asks for computed compensation, and a library entry for that tool. I add a third item, FinishComp, with the same Layer and Feed fields as Finish plus a "Tool" field that defaults to 1. I give it a macro with the same body as Finish, but its direction line reads "RIGHT COMP", which the post reader maps to computed compensation. Keeping the body the same as Finish's means the new number differs from BM_CompileRun only by the compensation work. The new item goes last, so it is template index 2 and indices 0 and 1 keep pointing at Finish and Rough.

For the tool, LoadDefinitions would read Tools.ini from the folder of the definition files. This benchmark never loads from disk, though; it reads from strings named "bench.pos". So I build a CToolLibrary in memory, set tool 1's dNoseRadius to 0.8, and hand it over with SetTools. That keeps the benchmark independent of the file system and of whatever Tools.ini might sit near the working directory. The pool's Tool value of 1 passes the 1 to 99 check in GetBoundTool, so the program finds tool 1. A three-digit value like 101 would also resolve to tool 1, but the default of 1 keeps this simple.

The quiet failure is the bigger risk. If the tool were not found, or the direction line were not read as compensated, the benchmark would still run and report a time for the wrong work. So the context now owns a CRecordingMessages and returns its address from GetMessages. After the timing loop, if any message box was recorded, the benchmark calls SkipWithError with the first box's text. This check sits outside the loop, so it adds nothing to the timing. It applies to every benchmark, not just the new one; I expect the existing three to record nothing, but if one does, surfacing that is the point. I still need to confirm that CRecordingMessages exposes GetBoxes with a strText member the way I plan to use it, since it probably lives in the messages header as a test helper.

The definition texts are long escaped strings. The edits have to keep every "End" and "BeginMacro" in the right place. The final "BeginMacro ENDPOSTPROCESOR" must stay last, after the new macro's "End", and "EndDefItems" must move to after the third item.

To check the change, BM_CompileRunCompensated should finish without a skip error and report a nonzero byte count. Deliberately dropping the SetTools call should make it fail with the first recorded message rather than report a time, which shows the guard works. Whether the compensated output is geometrically right belongs in the rs274-based tests, not here.